The SNMP BER encoder and decoder tests are longer than what they check. The long-length-form check spends several statements to say one thing. The table of unencodable variables runs one entry per line with scattered comments. The malformed-input test carries a hand-built case that the prefix loop beside it already covers. I want these tests tightened so they read quickly and state their intent. Coverage must stay the same, and a failure must still point at its cause. This matches the tidying going on in the agent, certificate-store and settings tests.

Today the long-form part of WritesMinimalBerByteForByte encodes a message whose only binding is a 300-byte octet string. It asserts the result exists, then searches anywhere in the bytes for the sequence 0x04 0x82 0x01 0x2c. It also checks that byte 1, the outer sequence's length, is 0x82. The search proves that such a header appears somewhere, not that it is the one in front of the string. The ASSERT also ends the test early if encoding fails.

I'd rather pin the position. The string is the last thing in the message, so its four-byte header sits directly before the final 300 bytes. Comparing the slice from end minus 304 to end minus 300 against that header says exactly what I mean. To keep it to one statement without dereferencing an empty optional, I take the result with value_or, using a 304-byte zero buffer. A failed encode then gives a plain mismatch instead of a crash. I drop the separate outer-length assertion. The string's header already shows the long form being written, and the outer sequence probably goes through the same length writer. I'll confirm that in the encoder before relying on it. The blank line before that comment goes too, so the long-form check reads as part of the same test.

In TimeTicksSaturateAndOtherNumbersMustFit the unencodable list stays the same fifteen variables. These are INTEGER above 2147483647 and below -2147483648, a non-numeric INTEGER, and Counter32 at 4294967296. Then come IP addresses with three parts or a 256, and OIDs starting with 3, with a second arc of 40, with an empty arc, or with an arc past 32 bits. Last are a leading-dot or single-arc binding name, type 99, and Counter64 and endOfMibView in a v1 message. I'll pack two per line and replace the inline "v2c only" notes with one comment above the table naming the classes. The loop and its diagnostic stay as they are.

In RejectsMalformedInput, the "outer length past the end" case builds kValidGet with the outer length byte raised by one. But the loop at the top already feeds every proper prefix of kValidGet, from zero bytes up to one short of the whole. Each prefix of two bytes or more keeps the full outer header while losing data, so its declared length runs past its end. That is the same failure, tested many times over. I'll remove the case and the longer buffer. I'll also extend the comment on the test so the reader knows the prefixes are what covers it. The other cases stay: trailing junk, indefinite length, the five-byte length field, huge length, and the filler and tooLong buffers.

The same pass touches other test files. The agent test folds its "unencodable answer becomes genErr" check into the refusal test through a third community. The certificate-store tests merge the combined-file and computer-store case into the matching test. The settings check moves its cases into one table. None of that needs anything from this file, but the style should match.

The tests should still pin down several things. The exact bytes of the minimal Get response stay checked. A 300-byte string must get the 0x82 two-byte length in the header right before its contents, and a failed encode must fail the test, not crash it. Each unencodable variable must still be refused in v1. Every prefix and every listed malformed datagram must still be rejected as a request.